In the host flavour, the engine's build, compute and brute_force run through the emulated GPU kernels. That is slow and does not use all CPU cores. The host build should instead run native multi-core CPU code. It must produce the same buffers the kernels produce, and the kernels should stay available as the reference the tests compare against.

Today GyrantBackend owns its persistent device buffers: sorted indices, primitives, binary AABBs, node count, BVH8 nodes, node and leaf coefficients, and leaf pointers. In the host flavour those pointers are plain host memory, but only the emulated kernels fill and read them. The native code in gyrant::cpu wants an EngineBuffers view of those same pointers for building. For queries it wants a QueryScene over the sorted primitives plus a WideTree, which is the walk layout where slot k of each 8-wide node sits in lane k. So the backend needs three private helpers behind GYRANT_FLAVOUR_HOST. native_buffers() bundles the pointers. native_scene() exposes what the queries read. derive_native_tree() builds the WideTree after the hierarchy exists, whether the native build or the kernels produced it, since set_native_build can switch between the two.

I keep the WideTree in a unique_ptr member, also behind the flavour guard. With at most 32 primitives there is no hierarchy, so the pointer has to be null and the queries must handle that case. A test should check that native and emulated builds and queries agree. It should cover the tiny-scene case and both point and triangle engines.